Two kinds of bad input still get into the simulation. A transfer coefficient alpha above 1 is accepted today. With alpha = 2 on a cyclic scan from 10 to 11 V, the run is only refused later, with a misleading message about E° of reaction 1. Alpha should be accepted only from 0 to 1 inclusive, and the refusal should name "alpha of reaction n". A spherical electrode with a huge area, or a cylinder with a tiny length, gives a radius whose box volumes overflow. That run should also be refused, with a message that names the geometry's area and length fields and advises choosing Planar.

The refusal table here has a case called returnPassFarFromE0. It sets alph[1] = "2" on a cyclic scan between 10 and 11 V and expects a message about "E° (V) of reaction 1". An alpha of 2 is not a physical transfer coefficient. It slips through reading and is only caught later, by a check about E° being far from the scan, so the user is told to fix the wrong field. The reader is getting a range check on alpha from 0 to 1 inclusive, and it only reads the rows the mechanism uses. So I am keeping the same input and renaming the case to alphaBeyondOne. It should now expect "alpha of reaction 1". That also pins down that the alpha check comes before the E° checks. The reader's own tests cover -5, 5, 1.01 on reaction 2, and the 0 and 1 bounds.

The other gap is geometry. checkLinearSweep builds the LinearSweepSetup, and for a sphere or cylinder the box volumes are powers of the radius in widths of box 1. For a sphere the radius is the square root of area over 4π. For a cylinder it is area over length times 2π. With ARE = "1e300" on a sphere, or leng = "1e-300" on a cylinder, these overflow. Rather than guess at each formula's limits, I am testing the results: surfaceFactor and every box's outerCoupling must be finite, and so must innerCoupling for boxes beyond the first. If any is not, the run is refused. Checking the inputs directly would require duplicating the powers the setup raises the radius to. This refusal sits before the currentFactor check, so the message blames the geometry rather than v.

For the tests, I am adding sphereOfTooLargeAnArea, which expects the prefix "Area (cm ²): the sphere". I am also adding cylinderOfTooShortALength, which expects "Area (cm ²) and Length (cm): the cylinder". Both run with MechanismSettings{Technique::LSV, 1, 1}. Matching on the prefix keeps the tests stable against changes in how formatBrief prints the radius.

A few existing entries run past the line width, so I am rewrapping them without changing their content. The same applies to concentrationOverflows in the reader tests.